The outlined default font comes out a size smaller than it should. When it is opened, it is sized so that every printable ASCII character fits the 16-row line. The backtick's mark sits higher than any other glyph's, so it alone drags every character down a point size, and no text or file name ever prints a backtick. Fit the font to the characters the game actually uses, so capitals and digits come out larger, while keeping each line's ink clear of its neighbours. Box captions such as button labels and tile codes should then look centred in their boxes.

Today the font-opening code takes the largest point size at which the printable ASCII ink, from 0x21 up to 0x7E, fits the line height and the glyphs fit the advance. It also puts the baseline just below the tallest of that ink. The fixture test for this draws every printable ASCII character outlined on lines at y 100 and 300, and checks that ink stays within the 16 rows and never reaches the other line. The backtick is the tallest mark of the set, and it costs a size for everything. Leaving it out of the fit lets the font grow one size. A size less gives capitals of 9 rows and a size more does not fit the line.

The change itself sits in the font code, which skips the backtick when measuring. In this test file, the existing fitting test has to stop demanding that the backtick stays in the line, because it may now reach into the outline's rows. I will build the test's lines from PrintableAsciiLines with the backtick erased, using std::remove, which needs <algorithm>. The test keeps its row checks against both line tops. I will rename it so it speaks of the texts' characters rather than all of ASCII.

I also want a test that pins the new size down exactly, not just "fits". I will draw capitals and digits on one line and lower-case letters without ascenders or descenders on another, then find the first run of inked rows near each line. Capitals and digits should start at row 2 of the line and take 10 rows. The lower-case set "acemnorsuvwxz" should start at row 4 and take 8 rows. Q is left out because its tail descends and would lengthen the run. The text is drawn plainly, without an outline, so the rows are the glyphs' own. I start each search 20 rows above the line's top so that a glyph drifting upward would still show up as a wrong first row.

Elsewhere, the captions in the edit menu and on field tiles are centred using the rows that capitals fill rather than the whole 16-row line. Those call sites move their y by one, and their tests need updating to match. That depends on these same numbers (top 2, height 10), so this test is the anchor that keeps the caption centring honest if the font or its sizing changes again.